The alarm's early wake-up, where it waits out the rest of its period on the spot, burns a large share of a core at short periods, up to a tenth of one. CPU cost should stay small while long-period alarms still keep sub-millisecond deadlines.

Right now `leadFor` returns the smaller of `kMaxLead` (2 ms) and a tenth of the period. So every alarm, however short, wakes early and spends up to 10% of its period waiting on the spot. A 20 ms alarm pays 2 ms per tick, and a 5 ms one pays 0.5 ms. Just shrinking the fraction doesn't help. At small periods the lead would drop far below the millisecond-plus lateness the event loop actually shows, so it would cost CPU without fixing the deadline. Instead I'll use a fixed 2 ms lead only from 50 ms upward. That caps the cost at 2/50, i.e. at most 4% of a core. Below 50 ms the lead is zero and the event loop's timing is accepted.

Exactly 50 ms counts as long (`>=`). I still need to check that `QtAlarm` handles a zero lead cleanly, with no pointless on-the-spot wait. The repeat measurement test should change too. Polling the far end from the test thread delays the panel's timers, so it should run the event loop undisturbed for the whole hold and only then wait for the frames. The test should then pin sub-millisecond accuracy for long periods.